Several source files have drifted from the project's formatting style. Long string concatenations and call arguments run past the column limit, and continuation lines are indented inconsistently, some aligned under the opening expression and some not. This makes them harder to read and produces noisy diffs whenever someone reformats. Bring these files in line with the project's formatter output, with no change in behaviour.

In QueryStats::text the summary string is built from a chain of QStringLiteral pieces, from, to, the two at.toString calls, countText and secondsText. Each continuation line is aligned under the start of the expression after return, and the breaks fall at logical points such as after each crlf. The other touched files follow the same pattern: lines that overflow the limit, and continuations aligned to an opening token rather than set at a fixed indent. The output text is correct. Only the layout is off, so I am not touching any literal, operand or the order of concatenation.

I am reflowing the expression the way the formatter does. It fills each line up to the column limit, and every continuation starts with a leading + indented one step from return. The breaks no longer line up with the crlf boundaries. I considered keeping the per-field line grouping for readability, but that would fight the formatter on every future run, so I am accepting its packing. The important check is that the produced string is unchanged: the labels, the separators, the " 건 " and "(라인수 : " pieces, and the elapsedMs / 1000.0 division must all stay as they are. Any existing test of text()'s exact output should still pass unmodified.